Extraction writes its output files in several inconsistent ways. Some places open files with the C stdio calls, one uses an ofstream, and others go through the project's whole-file writer. When a write fails, the fopen/ofstream paths only say "could not create the file" or "could not write the file", with no reason from the system. Every file the extractor produces should be written the same way, through the same writer, and a failure should be an Io error that names the file and gives the system's reason. Users then get a useful message, and the output is handled uniformly.

In this file, game extraction writes everything through a local `write_plain`. It opens with `std::fopen` in "wb" mode, writes with `fwrite` (skipping the write for an empty span), and checks `fclose`. Any failure becomes `ExtractError::io` with only "could not create the file" or "could not write the file" after the path. That covers game files, the asset files, `index.json`, each ROM piece and `rom.json`. The archive unpacker has its own `write_plain` built on `std::ofstream` with the same vague text. The manifest writer and the code-image writer call `write_file_whole` and map its error text into `ExtractError::io` by hand, so the mapping is repeated in each place.

The real problem is duplication. There are three ways to write a file, and only one of them carries a system reason. The fopen path never looks at errno, and this file already has an `io_error` helper that formats a path with `error_text(ec)`, so the intent to report reasons is clearly there. I want one extraction-level function declared next to `ExtractError`. It writes a whole file through `write_file_whole` and returns an Io error that names the file and the reason. It needs a `ByteSpan` overload and a `std::string_view` overload, because a lot of what gets written is JSON text.

I could improve `write_plain` here by capturing errno, but that would leave the ofstream copy and the hand-written mappings in place. It would also keep this file off the staging writer that the manifest and code-image writers use. Routing everything through one function makes the error shape identical everywhere. The string overload also removes the awkward conversions in this file: the lambda that copies `json_text(index, ...)` into a `Bytes`, and the `reinterpret_cast` span over the `rom.json` text. Both become direct calls with the JSON string.

The edge cases are narrow. Empty files must still be created as empty files. The old code skipped `fwrite` for an empty span but still opened and closed the file, so I need to check that `write_file_whole` behaves the same for zero bytes. Descrambled scripts produce a temporary buffer from `descramble_script` that is passed straight into the write call. That temporary lives for the whole call, so it is fine. The bytes written must not change, including truncation of the piece slice at `dump.size()`.

Once the call sites are switched, the `<cstdio>` and `<fstream>` includes in this file are no longer needed. The comment on `FolderMaker` about files being "written directly" becomes misleading and should shrink to what the class does. The archive unpacker keeps its `unpack` interface but gets a small lambda as its writer. The manifest and engine-image writers drop their local mapping in favour of the shared function. The instruction-log writer is a separate use of fopen. It probably belongs on `write_file_whole` too, and it should report a failure instead of silently dropping the log.

A test should make a write fail, for example by placing a directory where an output file should go. It should check that the result is an Io error whose text contains that path and a system reason. It should also confirm that a normal extraction produces byte-identical files, including descrambled scripts, an empty file and the compact JSON in `index.json` and `rom.json`.